When the business book is damaged, is not an Ostrelle book, or is missing a table or column the program needs, logging in just says "Access denied", as though the password were wrong. The log-in should instead say the book is damaged and what was found.

Today Command1_Click wraps CheckLogin in a try that catches any std::exception and treats it as a refused password. So a truncated file, a dropped config table or column, random bytes in the middle, another book password, or an amount no Currency can hold all end in "Access denied". The user is sent hunting for a password when the file is the problem. I want a check that runs before anything of the book is used: the engine's structure check, then every table and column the schema names, then amounts beyond a Currency's range, reported with the voucher number. I declare it in this header next to the password check, with a helper that builds the "damaged or is not an Ostrelle book" message.

I take the needed tables and columns from kSchema itself rather than a second hand-kept list that could drift from it. The log-in form has to open the book, run the check, and still turn errors thrown inside CheckLogin, such as "No current record." for an empty config, into the same damaged-book message. Then it beeps, shows the message and ends the program. The old test that expected a refused attempt for each fault becomes one that expects the damaged message for each fault, naming what was found for the faults that give a found text.